When an action script is stretched to mimic a slower player and then replayed with the human rules on, it often fails for no fault of its own. Stretching multiplies every tick, so an act that sat safely after a dialog's first second in the original can land inside that second, and the human check rejects it. A slower person would not read dialogs faster; they would just wait. A stretched human replay should hold any act that falls in a dialog's first second until that second is over, keeping the acts in order, rather than reporting a broken rule.

Right now `stretch` multiplies every action's tick by the factor (rounded) and rebuilds the multimap, and nothing remembers that a stretch happened. The human setup also sits at the top of `humanRule`: the first call records the start position into `movedTo` and collects the ticks of `displayDialog` events with a positive time into `dialogs`. `humanRule` then rejects any tick where `tick > d && tick <= d + dialogPause` for some dialog. So a stretched script that crowds an act into that window fails, even though the script's author never wrote it there.

My plan is to set a `stretched` flag in `stretch` when the factor is not 1. Then `apply`, before it runs a tick's actions, moves every action due at a tick inside a dialog's first second to `d + dialogPause + 1`. I take the tick's range out of the multimap, erase it, and reinsert the actions with their new tick. Because a multimap keeps equal keys in insertion order, they stay in their original order among themselves. They also come after anything already at the target tick, which is a later tick in the script, so that looks right. For this to work the dialog list has to exist before the first action is checked, so the setup moves out of `humanRule` into `apply`, behind `human && !started`. The window test itself moves into a small helper, `dialogBefore`, that returns the dialog tick or 0, so the rule message and the shifting share one definition. A dialog at tick 0 is already left out by `e.time > 0`, so the value 0 can safely mean "none". Unstretched scripts keep the present strict behaviour, and the rule still catches author mistakes. I also want to check that `apply` is called again for the later tick, since the moved actions only run when that tick comes round.

Tests should cover three cases. In the first, a script with an act just after a dialog's window still passes once stretched, and the act runs at `d + dialogPause + 1` in its original order. In the second, the same script unstretched but with an act inside the window is still rejected. In the third, a factor of exactly 1 changes nothing. The header comment on `stretch` needs a line about this.